When a firmware upgrade sent over the network is small enough to go in a single chunk, the progress line on stderr may never show the full byte count before the backup's configuration line starts. Every transfer's line should end at 100% and be properly ended.

The NetworkTransfers test already checks that a 300000-byte firmware ends with "firmware: 300000 / 300000 bytes (100%)" after a carriage return. A large transfer gets several progress updates while the client waits, so the last one naturally lands at 100%. A small one can probably finish entirely before the client's next wait slice. In that case the final count is likely never drawn, and the configuration line of the --backup download then follows whatever partial state was left. I expect the fix belongs where the client reports progress. It should emit the completed count once the transfer ends, rather than rely on a periodic update catching it. That code still needs a look.

The test should pin the exact sequence. A 3000-byte firmware is uploaded with --backup before.cfg, and the device is checked to hold that image. Then stderr must contain "firmware: 3000 / 3000 bytes (100%)" ended by a newline, directly followed by the configuration line at full size and its own newline. The configuration size comes from the config restored earlier in the test. I leave out the leading carriage return so the check holds whether or not an earlier partial line was drawn.